The crash handler can hang forever instead of writing its report and exiting. This happens when the crash occurs while libraries are still being loaded at start-up. The report must still be written, and the process must always terminate after a crash.

Today onCrash opens the report file at gReportPath and writes a header. It gets the signal's text from strsignal, then collects frames with backtrace. There are two problems. strsignal may take locale locks, so it is not something a signal handler can call in every state. More seriously, the unwinder behind backtrace takes the loader's lock. If the fault happens inside the loader, which can occur during start-up while libraries are still loading, that lock is already held and the handler blocks for ever. I can't avoid the unwinder without losing the backtrace, so I will bound the handler instead. Calling alarm(5) at the top means a stuck handler gets SIGALRM and the process ends.

For the name, I'll use a small switch over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that returns fixed strings, with "unknown" as the fallback. That only touches constant data. I still need to check that SIGALRM isn't caught or ignored elsewhere, because that would defeat the alarm. A test should raise each handled signal and check the text written after "signal: ". Ideally it should also simulate a blocked unwind and confirm the process exits within a few seconds.